The leave-one-out likelihood in posterior runs needs the regularized upper incomplete gamma, Gamma(s, x) / Gamma(s), for one fixed order and very many x. Each such value is worked out from scratch through the log upper gamma, which is slow across a whole grid. We want these values fast, accurate to about 1e-12 where they matter (down to 1e-3), and still correct for any order or x.

A table already exists for the log of the upper incomplete gamma at one order: exact values and slopes at nodes, read back with cubic Hermite pieces. The leave-one-out ratio path, in contrast, needs the regularized function itself, not its logarithm, at order (n−1)/2 − 1, and taking the exponential of the log table value at every point wastes both time and accuracy. I plan to add a sibling class for one order s. For each node it stores the exact value and the slope times the step, interleaved so a lookup reads four adjacent doubles. The step is 1/256, which makes x * 256 the node index directly. The table starts at x = 0 and ends where the value falls below 1e-3. Past the end, and for x below zero or NaN, the class computes the value directly from logUpperGamma and lgamma. The negated condition on the range check is what routes NaN to that direct path.

Orders below 5 are not tabled at all; top() stays 0 for them, since their derivatives grow without bound near 0 and the cubic would not hold. A test should run orders both whole and half (5, 5.5, 14, 15.5, 59.5, 123.5). It should check that top() exceeds s, that the direct value is at least 1e-3 at top() and below 1e-3 two steps beyond, and that the relative error is under 1e-12 across the table. It should also cover the direct fallback and an untabled order such as 4.5. The residual gammas in the group model then carry one of these tables for the likelihood to use.